The connection wizard tests and the device driver tests each reach into the fake recorder driver by hand. Each casts dlsym results to function pointers and keeps its own fixed-size query buffer. The two copies have already drifted apart. The tests should share one helper for scripting and querying the fake driver.

Right now the ConnectionWizard fixture looks up FakeDriverScript and FakeDriverQuery with dlsym on its Keep handle. It casts each result to a raw function pointer and calls it in place. Query fills a zeroed 8192-byte stack buffer. The DeviceDriver fixture does the same with a 4096-byte buffer. So the two suites disagree on how much of a reply they can receive. Neither checks that dlsym returned anything before calling through the pointer. A missing symbol means a null call instead of a clear failure.

I'll put one pair of wrappers, FakeDriverSet and FakeDriverGet, in a shared fake_recorder_script.h. Both fixtures will call them. Script and Query then become one-liners here. In DeviceDriver, Query has to copy the result into a std::string before calling dlclose. The header and its implementation are new files, so the build probably needs updating too. The wrappers should decide on buffer size and symbol lookup once. The tests still need to pin down that a scripted value round-trips through FakeDriverGet.